When the command console hands over a long reply in many pieces at once, each going on with the one before (some read line by line because of a refusal, some printed as they are), the output becomes far more than the screen keeps or than may wait to be printed. The trimming then loses pieces from the middle of the reply, or undercounts what was left out. The reply should lose only its start: one note under the command giving the correct number of lines not shown, then the remaining lines in order, then the prompt.

Today `bound()` trims a queue that has too many results or too many characters. It drops the oldest results that have not started yet into one note, keeping the one on screen and the newest. That works for separate results, but not for pieces of one reply. If the front piece is already printing, the pieces after it get folded into a note that sits between that start and the later pieces. The reply then loses its middle, and the note is not under the command. `dropOlderOutput` is also counting wrong: when it removes an older `Partial`, it adds only that result's shown lines. It ignores `older.cutLines`, the lines that result had already left out at its own start, so the note comes out too small.

Pieces of one reply should go the way a long single result already goes in `limitLast`: from the start, with everything above them. So I want `dropOlderOutput` to take the index of the result whose older output goes, not assume it is the last in the queue. It should set `dropsOlder` itself and erase the range between `first` and that index. `limitLast` then simply passes the last index. In `bound()`, before the usual merging, I check one case. If the result after the candidate `continues` it, and the candidate is a `Partial` with no `droppedResults`, I drop the older output of that next result and loop again. I do not extend the existing note-merging path, because it would still put the note in the wrong place. The loop should shrink the queue on each pass, since the candidate at `note` is never the started one. I'd still check that the started front, which breaks the walk, cannot stall it.

The header declaration changes to the new signature. The comment on `printCommandExecutionResults` can say that the end of a too-long result shows under a note. The test should hand over thirty pieces of twenty thousand numbered lines, alternating `printReply` and plain results with `continueLastResult` between them. The paragraphs must be the command, a single "... N lines not shown" note, then exactly the numbers from N onward with N plus the shown count equal to the total, then the prompt. The console must also end unlocked.